Several test classes declare their helper functions inside the class but define them after the class body, just above the test main. A reader has to jump to the bottom to see what a helper does. The helpers should read in place, like the ones already written inline, with the tests behaving exactly as before.

Today TestPages declares `load(const QByteArray &)` in the class and defines it out of line, just before `QTEST_MAIN`. Its neighbour `node()` is already written in the class body. So to understand `load` you scroll past every test slot. The same split shows up in the review, widgets, analysis-pages and varnelctl tests. I want one style, so I am moving every such body into its declaration. Each helper sits in the plain private section above `private slots:`, so moc still will not treat any of them as a test. Since each test file is a single translation unit, making them implicitly inline changes nothing.

The body stays as it is. It clears the model's document, parses the bytes with `QVERIFY2` reporting the parse error, and then sets the document again. One behaviour is worth keeping in mind but not changing. A failing `QVERIFY2` inside a void helper returns only from the helper, not from the calling slot. Moving the code keeps that exactly as it is now. For `makeRow`, the default argument `path = kPath` must stay on the single in-class definition. No test needs to change. The existing suites should build and pass unchanged, and that is what confirms the move is purely structural.